The header tests and the neighbouring list-view sources don't follow the project's formatting conventions. Braced initialisers are written without inner spaces, some lines run past the column limit, constructor initialiser lists are crammed onto one line, trailing comments are hand-aligned with padding, and one include is out of alphabetical order. Running the formatter over these files produces a noisy reformat that hides real changes in review. The files should be brought in line with the configured style so that future formatter runs leave them untouched. Behaviour must stay exactly the same.

The header test file drives a `HeaderList` built on `TCustomListView`. It checks `SectionRect`, `HitTest`, click and right-click events, divider tracking, drag reordering, the filter row and owner-drawn sections. Its logic is fine. The trouble is its layout. It writes brace initialisers tightly, as in `TPoint{230, 6}`, `QStringList{"click 1", "rclick"}` and `std::vector<int>{0, 1, 2}`, and the default member initialiser `rightClickAt{-1, -1}` is written the same way. Several statements also run well past the column limit, for example the `horizontalAdvance` line, the `Contains(TPoint{...})` check and the mouse click at the centre of the filter button. The project's formatter configuration evidently wants spaces inside braced lists and a narrower width. So every formatter run would rewrite these lines, and real edits would get buried in reformatting.

I could reconfigure the formatter to accept the current style. The sibling files suggest the opposite direction. The header control and list view implementation files also have constructor initialiser lists on one line and aligned trailing comments on the `constexpr` constants, and the header control has lambda arguments indented to the opening parenthesis. Those are the same deviations from the configured style. The tidier choice is to apply the existing configuration everywhere and keep that configuration as it is. So in this file I put spaces inside every braced list, including the empty case `TRect {}` in the sibling tests. I break over-long expressions at a point the formatter accepts. The `needed` declaration gets split before the `=`. The `Contains` argument moves to a continuation line. The `mouseClick` call wraps after the modifier argument.

Two smaller adjustments have a cosmetic side effect. The comment after `list.AutoSizeColumn(7)` was padded to line up with the comment on the line above. Once the formatter stops aligning trailing comments, that padding collapses to a single space. The same happens to the `kDividerGrip`, `kFilterButton`, `kContentInset`, `kCheckZone` and `kCellPadding` constants in the other sources. In the list view tests, `<QToolTip>` has to move below `<QTest>` to satisfy sorted includes.

Each edit must leave the tokens unchanged, apart from whitespace and the moved include. I have to be careful that the parentheses around `(TRect { ... })`, `(QStringList { ... })` and `(std::vector<int> { ... })` inside `EXPECT_EQ` stay put. Without them the macro would split the initialiser at its commas into extra macro arguments and the file would stop compiling. The formatter does not touch them, but I should confirm that. In the multi-line `mouseClick`, the `(left + right) / 2` and `(top + bottom) / 2` arithmetic must stay exactly as it was.

The rest of the work is the same treatment in the header control source, the list view source and the list view tests. That covers breaking the `THeaderControl` and `TCustomListView` initialiser lists onto their own lines, rewrapping `SetCheckboxes`, reflowing the `RegisterChangeLink` lambdas, and spacing out `TRect { left, 0, left + width, Height() }` and the filter button rect. Other files in the project may also need a pass. I should run the formatter over the whole tree rather than assume these few are the only ones.

No new test is needed, because nothing behavioural changes. The existing suite is the check: every header and list view test should still build and pass unchanged. Beyond that, running the formatter in check mode on these files should report no differences. That is the property that keeps later changes free of layout noise.